In the overview dialog "Alle" (TFOHTRBAlle), and in the other forms of the program, pressing Return on a button that has keyboard focus does nothing. Only Space activates it. Operators who work from the keyboard expect Return to press the focused button as Space does, so it should.

Today the TFOHTRBAlle constructor runs setupUi and then only sets the window flags. It makes this a sizeable tool window whose only border icon is the maximise button, so it closes through "&Zurück". Nothing makes Return activate the focused button. Qt buttons respond to Space when they have focus, but Return only goes to an autoDefault/default button in a dialog. Tool buttons and main windows get nothing from it. I want one shared helper in platform/returnkey.h, called after setupUi in each form, so the behaviour stays the same everywhere. I don't want to toggle autoDefault on each button, because that would not cover QMainWindow forms or tool buttons.

The same call goes into the launcher, the detail dialog, raw data view, the set-point editor, the main window and the status window. Return inside an input field must press no button. Tests should cover both cases: Return on a focused button activates it, and Return in a field leaves the dialog open.